The test suites name their fixtures and test cases in lower snake_case, for example options, options_run, help_file_test, report_unit and log_run. GoogleTest's own guidance asks for PascalCase names, and it warns that underscores in suite or test names can clash with the identifiers the macros generate. The names should follow the usual GoogleTest style so that they read the same across the suites and sit cleanly in filters and reports. The behaviour of every test must stay exactly as it is. Only the names change, and the new names keep the same meaning as the old ones.

Right now the options test file has two fixtures, `options` and `options_run`. Each derives from `::testing::Test` and holds a `test::world w`. `options` sets up drive C in `SetUp`. `options_run` calls `w.install()`, and both fixtures have an `ini()` helper. The test names are written as descriptive snake_case sentences, such as `table_holds_keys_labels_and_defaults` and `runs_that_end_early_never_write_the_file`. Help, report and log tests elsewhere use the same style, with fixtures like `help_file_test`, `report_unit`, `log_unit` and `log_run`.

The trouble is the convention itself. GoogleTest builds class names by joining the suite and test names with an underscore. Its documentation asks that neither name contain underscores, so that two different pairs can never produce the same generated identifier. None of the current names happen to collide. Still, the style goes against the documented rule and against how most GoogleTest code reads. I want all the suites to switch together so the project stays consistent.

My approach is a mechanical rename to PascalCase, keeping every word. `options` becomes `Options`, `options_run` becomes `OptionsRun`, and `table_holds_keys_labels_and_defaults` becomes `TableHoldsKeysLabelsAndDefaults`. The other names follow the same pattern. One alternative would be shorter names, but the sentence form documents the behaviour, and shortening it would lose that. Another would be dropping suffixes like `_test`. I do that only where the suffix adds nothing: `help_file_test` becomes `HelpFile`, while `report_unit` and `log_unit` keep their Unit part as `ReportUnit` and `LogUnit`. That keeps the unit fixtures apart from the end-to-end `*Run` fixtures.

I leave the helper names alone. `set_values`, `values_in_memory`, `written`, `entries`, the `read_case` struct and the constants `defaults` and `inverted` are ordinary C++ identifiers, not GoogleTest names. The underscore rule does not apply to them, and renaming them would only add noise. Fixture members such as `w` and `ini()` stay as they are. The test bodies are untouched.

A few edge cases need care. Digits inside names have to survive the rename, so `prefix_has_two_digit_fields_and_28_characters` becomes `PrefixHasTwoDigitFieldsAnd28Characters`. Single-letter words have to be capitalised as words, as in `AFullDiskIsAFailure...` and `WithoutALogSwitch...`. Every `TEST_F` has to name its fixture class exactly, because a mismatch fails to compile, and that acts as a useful check. Before finishing, I need to look for anything that depends on the old names. That means `--gtest_filter` patterns in build scripts or CI configuration, CTest discovery settings, and any documentation that lists tests by name. I also need to check the other test files that are not part of this set for remaining snake_case suites.

No new test is needed, because behaviour does not change. What should be verified is that the suite builds, that the test count per fixture stays the same, and that every renamed test still passes. The listing from `--gtest_list_tests` should show only the new PascalCase suite and test names and no leftover old ones.